The delta tool builds patch images from an old and a new build, but nothing confirms that a generated patch actually rebuilds the new build. The patch format carries no check of the result, so a fault in the generator would ship to every installation and surface only when devices apply it. We need a way for the tool to prove, before a patch is published, that applying it with the updater's own applier to the old bytes yields exactly the new bytes. A mismatch should be reported as bad data, distinct from memory or read failures.

Today this file segments a patch into control, diff and extra blocks, frees images, and picks the smallest packing in patch_packing. None of it ever applies what it produced. Because the format has no checksum of the output, a generator bug stays invisible until installations break. The most reliable check is to run the same code path the updater runs, meaning read_patch_header and apply_patch, and compare the output byte for byte with NEW. A separate in-tool applier could hide the very bug it is meant to catch.

The updater's applier works on file descriptors. It reads the patch from an fd and writes the result to an fd, while the old data comes in as a pointer. Rather than change that interface or write temporary files to disk, I'll use memfd_create for two anonymous in-memory files. I write the image into one with write_all, rewind it with lseek, and parse the header. I check that the header's source_size equals old_size before applying anything, so a size mismatch comes back as ERR_BAD_DATA. After apply_patch writes into the second memfd, a small helper fstats it and first requires its size to equal new_size. It then preads in 64 KiB chunks and memcmps each against new_data. A failed read, or one that returns nothing, maps to ERR_READ. Failure to create a memfd, or to write the image into one, maps to ERR_NO_MEMORY. Both descriptors are closed on every path. The declaration goes in the header, with a comment documenting those return codes. This needs includes for sys/mman.h, sys/stat.h, unistd.h, algorithm, file_utils and patch_apply.

Tests should check that a genuine patch verifies OK, and that a flipped byte in the diff or extra block gives ERR_BAD_DATA. A wrong old_size should give ERR_BAD_DATA from the header check. A new_size one byte off should fail on the length comparison. An empty NEW should verify when the patch produces nothing. Callers in the tool still need a look so that verification runs before a patch is written out.